When the author changes a table through "Update Table...", the dialog's look settings need to end up on the table the same way they do when a table is first created. These are borders, padding, colours, header and summary. Keeping the two paths the same matters because the new values also have to survive saving, reopening and publishing.

Today the CComponentTable constructor that takes Settings copies every look field into its members one after another and then calls ResizeGrid with the rows and columns. CWndTable::UpdateTable does its own resize and then sets each look field again through a long list of separate setters, from SetBorderWidth through SetCellBorderColour. So there are two hand-written lists of the same fields. One of them can quietly leave a field out or handle it differently from the other. I'll move the member assignments into a public SetLookSettings that takes every setting except rows and columns. The constructor will call it and then ResizeGrid. UpdateTable will call it after its own size check, which clamps rows and columns to at least 1.

Size stays out of SetLookSettings because UpdateTable goes through its own ResizeGrid and only when the size actually changes. I'll add a note on the declaration in the header saying which settings it takes. The test should drive the real dialog, including the colour buttons. It should then check that the table holds the new size, header and colours, that those survive reopening the saved project, and that they appear in the published screen.